When a feature that allows no concurrent instance is released, the service always removes the registry entry under its name. If another session's instance holds that name, that session's registration is withdrawn by mistake. Releasing a feature should remove only that feature's own registration.

Right now UnregisterFacilityOf returns early only when feature->SupportConcurrent() is true. In every other case it calls FacilityManager::UnregisterFacility with the feature's category and name. It never checks which object the registry actually holds under that name. Suppose a second session created its own instance of the same non-concurrent feature and the registry refused it because the name was taken. Releasing that refused instance would still delete the first session's live entry. The registry is keyed by name, not by instance, and that is the root of the bug.

My plan is to look up the entry with GetFacility(name) and compare it against the feature pointer. I only unregister when the two match. I read GetName() once into a std::string so the lookup and the removal use the same name. The alternative is to track refusal in the feature or in the table, but that would need extra state. Comparing the pointer only relies on what the registry already knows. If nothing is registered under the name, the comparison fails and nothing happens. ReleaseFeature probably keeps calling UnregisterFacilityOf unchanged, though that is worth checking. I also update the header comment to describe the new condition.

A test should create two non-concurrent instances with the same name, where the second one is refused. Releasing the second must leave the first one registered. Releasing the first must then remove the entry.